When vrxctl cannot use the card service, it always says no service is running at the socket path, even when something else went wrong. It should report the actual reason the service connection failed, so users can tell a missing daemon from a different problem.

Today Decide calls ServiceClient::Connect(DefaultSocketPath(), nullptr), so whatever explanation Connect could give for a failure is thrown away. Then vrxctl, when SharedServiceClient returns nullptr, prints a fixed guess that nothing is running at the socket and tells the user to start vrxcardd. That is misleading whenever the real cause is something else, such as a refused connection or a wrong socket path. The simplest fix, instead of reconnecting in vrxctl just to get a message, is to keep the reason that the one real attempt produced. So I give Choice a refusal string, pass its address into Connect, and expose it through a ServiceRefusal accessor that returns a const reference.

ForgetTransportChoice has to clear the string along with the transport and client, or a later choice could show an old reason. The header comment should say the string is empty when the service was used or never tried. vrxctl then prints that reason with a softer hint about vrxcardd. A test should check that a failed connect leaves a non-empty refusal, that a success leaves it empty, and that forgetting the choice clears it.